The online read/write test waits for the device check's verdict right after the DTM reaches state 12. The current helper for this wait is in an integration header, and its name and meaning no longer match. The test must be certain the verdict is in before it reads or writes.

Right now this test includes "integration/device_checked.h". After pumping until the state is 12, it calls WorkerCaughtUp(session.Dtm(), *session.Log()) and only then reads record 869 with ReadParameterSync. As I understand it, the DTM enters state 12 on the connect answer and only afterwards tells its worker. So a check that the worker has caught up could probably pass before the worker has even been told that the DTM is online. In that case the device check's verdict would not be settled yet.

I want the wait to mean that the worker has been told everything and has finished. The helper belongs with the other test support code, so the include becomes "support/worker_notice.h" and the call becomes WorkerToldAll, with the same arguments. I won't try to fix this with extra pumping in each test, because that only hides the timing. The other tests that use the old helper need the same switch, and any file that only includes the old header should drop it. This test should still show that the read happens only after the verdict and succeeds.